The filter dialog TF_FiltroGlobal2 keeps a second set of public pointers to its designed controls (toolbar, OK/Cancel buttons, labels, navigator, grid, scroll bar, combo boxes, value edits). build() copies each one by hand from the private generated UI object. That duplication can drift from the design and adds boilerplate. The dialog should expose its designed controls in one place, under their design names and read-only. Tests and other callers should reach those controls through that single route. The same cleanup applies to TF_PesquisaGlobal.

Right now the header declares about eighteen raw pointers, from Panel_ToolBar and B_OK1 through DBEdit2, all set to nullptr. It also holds a private std::unique_ptr<Ui::TF_FiltroGlobal2> ui. build() calls ui->setupUi(this) and then assigns every pointer from ui. So each control lives in two places, and each new control in the .ui design needs another field and another copy line. Nothing stops a copy from being left out, and that pointer then stays null.

I'll move ui into the public section as a const std::unique_ptr, with a comment that points at the design file. Making it const means no one can reseat or reset it, but callers can still reach every control by its design name. The other option is to keep the mirrors and add accessors, but that brings the same duplication back. The cost is that users need the full type, so the test has to include ui_C_FiltroGlobal2.h. The unique_ptr's deleter also needs the full type, so the destructor probably stays defined out of line. build() will call applyToolStripLook, applyToolButtonLook and connectGuarded straight through ui->. That includes the click lambdas, which capture this and read ui->B_OK1 at call time. I also need to check the rest of the .cpp for leftover bare names like DBComboBox1 or DBEdit1, for example in placeEditors.

The tests switch to dlg.ui->B_OK1, dlg.ui->Label1 and so on. DesignOfTheDialog should keep pinning the texts, the connector and operator lists, the non-editable combo boxes, and the eight DBCtrlGrid1Panel frames, all reached through ui. TF_PesquisaGlobal gets the same treatment, and Pesquisar2 stays declared by hand because it is built in code.